The IBM writer test only checks that each CGA, EGA and VGA mode converts a gradient without writing a native file, that the result is 32 pixels wide, and that it uses more than one palette index. It never looks at the colours. A mode could show more colours than its adapter can display at once, or colours the adapter cannot produce, and still pass. The test should check that every mode, in its default palette mode, shows only colours its adapter really has and no more of them at once than the adapter allows.

Today the test builds each of the eight IBM engines, converts the gradient in the engine's default palette mode, and asserts three things: the result exists, no streams are written, and the result is 32 wide with more than one distinct index. Counting indices says nothing about what the picture looks like. Two indices can map to the same RGB. A CGA mode could quietly pick an off-palette colour, and an EGA mode could use a VGA-style level. None of that would fail. The width check is fine but adds little, since the conversion already succeeds on the same gradient.

I want each case to carry its own rule. It gets a predicate for which RGB values are allowed and a ceiling on how many distinct colours may appear. CGA modes accept only the sixteen fixed CGA colours, including the brown 0xAA5500, which is not on a plain level grid, so that set has to be listed explicitly. The mono 640x200 mode accepts only black and white, at most two. The 320x200 mode allows four colours and the 160x100 mode sixteen. EGA modes allow sixteen colours drawn from the 64-colour space, where every channel is one of 0, 85, 170 or 255. The two VGA modes use 6-bit DAC levels, so each channel must be one of the 64 values i·255/63 rounded for i from 0 to 63. The 320x200 mode may show 256 colours and the 640x480 mode 16.

For the VGA levels I build the set with the project's CvRound rather than std::lround or a cast. The writers probably turn DAC levels into bytes through the same helper. If the test rounded differently, a half-way case could disagree by one and fail for the wrong reason. The EGA and VGA checks share a small factory that turns a set of channel levels into a predicate over packed RGB. The cases hold predicates as std::function, so CGA's set lookup, the mono check and the level checks all fit one field.

Instead of indices I collect the distinct displayed colours of the result, through a Colors() accessor on the run helper, and assert three things. There must be more than one colour, so a collapse to a single colour still fails. The count must be no more than MaxColors. Each colour must pass the predicate, and a failure prints the offending value in hex so it is readable. The Colors() helper needs a look. If the shared test support does not already offer it, it has to be added next to Indices(). It should read the result bitmap's displayed RGB per pixel, not the palette table, because unused palette entries should not count against the limit. I drop the width assertion, since the colour checks are the point. The test name changes to match what it now pins down, and a comment states the adapter rules.

Edge cases are mostly about levels. EGA's 85 and 170 are exact thirds of 255, so no rounding question arises there. VGA's 63 steps produce odd bytes, which is exactly why the rounding helper matters. Black and white are in every set, so a gradient's ends are always legal.

This test pins down the contract users care about: the preview of each IBM mode is something the real adapter could have displayed. It stays independent of the palette index layout, so a change to how indices are assigned will not break it. A change that breaks the colours will.